Several helpers and tests in this test file do more work than they need to. The sample-patching helper takes a folder and a file name and builds the path itself, even though callers already know the full path. The SQLite row reader sets up, opens and removes its own Qt SQL connection by hand, apart from how the rest of the project opens databases. A couple of tests keep local copies or aliases that add nothing. I want these simplified so the tests read directly and share the project's usual connection handling, with every test checking exactly what it checks today.

Today `PatchedSample` takes a folder and a name, reads `kSample`, applies each same-length UTF-16 replacement, optionally truncates to `cutTo`, and writes the result to folder plus name. It returns that path, or an empty string on failure. The one caller I am focused on, in the migration-error test, already computes `from` with `dir.filePath("old.mdb")`. It then overwrites `from` with the helper's return value and checks that the result is not empty. That round trip is pointless. I will have the helper take the target path, the patches and `cutTo`, and return whether the write worked. The caller keeps `from` const and wraps the call in `QVERIFY`. I am also dropping the default for `cutTo`. That call site passes it explicitly, but any other caller in the file that leans on the default will need a look and an explicit `-1`.

`RowsOf` currently builds a uniquely named `QSQLITE` connection prefixed "fixture-", points it at the file with the read-only connect option, runs `SELECT * FROM` the table, turns each record into a `QJsonObject`, and then calls `removeDatabase` after an inner scope closes. Doing this by hand duplicates what the project's `DatabaseConnection` class is meant for. I would rather the fixture open files the same way the code under test does. My plan is to create a `DatabaseConnection` named with a fresh UUID and call `OpenLocation(file)`. If that succeeds, I build the query on `Database()`. Otherwise I build it on a default `QSqlDatabase()`, which makes the query fall back to the application's default connection, so `exec` fails and the function returns no rows only if that connection is not open. Only then does that match the old behaviour when `open()` failed.

There are some points to confirm before relying on this. The old code opened read-only explicitly, and I need to check whether `OpenLocation` does the same or at least does not modify the file on open, since some callers compare dumps. I am also assuming `DatabaseConnection` removes its named connection when it goes out of scope. That needs checking too, or connections will pile up across calls. Declaration order helps: the query is declared after the connection, so it is destroyed first. That avoids Qt's warning about removing a connection that is still in use.

In the server-copy test, `a` is only a const reference alias for `imported_`. I will use `imported_` directly in the copy list and in the final `Dump` comparison. The behaviour is identical.

In the start-up test, `before` records the installation database's bytes right after `QFile::copy(kSample, ...)`. Because the copy just succeeded, those bytes are exactly `FileBytes(kSample)`. So the final check can compare against the sample directly and drop the local variable. That assertion still pins down the point of the test: detecting an Access database at start-up must leave the file untouched.

I am not adding new tests for this work. What has to hold is that every existing test still passes with the same assertions. In particular, patched-sample cases that expect a failure must still get `false` when a patch string is missing or the lengths differ. Truncated samples must still be cut at `cutTo`. `RowsOf` must return rows in `SELECT *` order with the same field names.